When a follower card in a player rig keeps ending its I/O every time it is reopened, while it stays in the device list, the audio system reopens it after the same short grace every time. Each reopen stops the whole output, the clock-master card included, so the master keeps dropping out as well. Failing reopens should come less and less often, so the master plays on in between. Once the output has played whole for a good while, a new loss should again be retried after the short grace.

Today watchOutput counts janitor firings in endedTicks_ while the output (or a part of it) has ended. Once endedTicks_ * kJanitorSeconds reaches the fixed kEndedGraceSeconds, it calls restart(). That happens when the follower alone went quiet, and also when the whole I/O ended but the device is still listed. restart() clears endedTicks_, so a card that fails again straight away gets reopened on the same short cycle indefinitely, and each reopen stops the master too. The fixed grace is the cause.

I want an exponential back-off. The reopens after an ended I/O in a row go in reopenedEnded_, and the grace becomes endedGraceSeconds(reopened): kEndedGraceSeconds doubled once per reopen, capped at a new kEndedGraceLongestSeconds. I make it a static, pure function so a test can check it directly. The catch is that restart() must reset the counter when a setting or the device list triggers it, so that such restarts start the back-off fresh. A reopen caused by an ended I/O must keep the count, though. So I use a small lambda that saves the count, calls restart(), and then stores the count plus one. The counter also has to decay. wholeTicks_ counts firings where the output runs and no part has ended, and when they add up to the longest grace, reopenedEnded_ goes back to zero. Any ended firing resets wholeTicks_.

The header needs the constant, the declaration and the two members. The test should end the follower on every open for a long stretch and pin the reopen count and spacing (2, 4, 8, 16, 32, 32, then 32 seconds). It should check that the output reports running throughout. Then it should let the card play whole for the longest grace and confirm that a fresh loss is reopened after the first grace.